The camera's ASCII commands are printf format strings, and each call site has to pass arguments that happen to match them. Nothing checks that a real goes to a real slot, that the number of values is right, or that an integer command really gets a whole number. Some pages also write their own format literals, and region pages repeat how many values a command takes. I want every command to state its verb, the kind and number of its values and its decimals in one place. A line whose values do not fit its command should never be sent to the camera.

Today each entry in `cmd` is a bare `const char*` such as "stm %d", "sdg %0.2f" or "sva %d %d". `formatCommand` is a variadic template that hands those strings to `snprintf`. It has to turn off `-Wformat-nonliteral` and `-Wformat-security` to compile, so the compiler cannot compare the arguments with the format. If a double reaches a `%d` slot, an int reaches a `%f` slot, or a value is missing, the result is undefined and may still go out as a command. The format also says nothing the rest of the code can read. That is why the region page must pass `.valueCount = 2` next to `kHorizontalArea`, and why pages carry their own literals like "sdsnu %d", "smc %d" and "sccs %d", out of sight of the command list.

I will describe each command as data: the verb (which may contain fixed words, as in "sag 1" or "gsn piece"), a value kind of none, integer or real, a value count, and the decimals for reals. `formatCommand` then takes the spec and an initializer list of doubles. It writes integers whole and reals with the spec's decimals, so "sdg 1.50" comes from two decimals. When the count does not match, or an integer command gets a value with a fractional part, it returns an empty string. One signature covers every command, callers cannot mix up argument types, and the printf pragmas go away.

I could keep the printf strings and add a checked wrapper, or parse the format to find the count. That would leave the type question to runtime string inspection and keep the warnings disabled, so I prefer a small struct with `constexpr` instances. A fixed-size array per arity would type-check the count at compile time, but the page descriptors store one format field for every control, and one spec type fits there better.

Some things have to change around this. "soo %d %d" takes the channel as its first value. I will split it into `kFineOffset1` to `kFineOffset4` with the channel in the verb, the same way the `sgo` entries already work. The query commands ("groi", "gsw", "gsh", "gccd") and the identification and temperature queries become specs with no values. So do acquisition start and stop, so the session code can build them through the same path as everything else. The page literals become named specs (`kDsnuCorrection`, `kSmearCorrection`, `kCameraLinkClock`, plus the reverse X/Y ones), and the region page drops `.valueCount` because the spec carries it. Several old entries, such as the set/slr real variants, `kColourGain*` with plain "%f", the binning H/V, window, temperature and frame-rate strings, are probably no longer used. I will confirm by building and drop the ones nothing references, not carry them over. Every caller that passed ints now has to pass doubles in braces, as `sendFullFrame` will. The value and checkbox descriptors must hold a spec rather than a `const char*`.

A few edge cases need care. Negative integers must print with their sign. A real with zero decimals is a legal spec. A no-value command must give just the verb, with no trailing space. NaN or infinity should fail the whole-number test for integers. The empty result is only useful if senders refuse an empty line, so I still need to check that the send paths skip it rather than send a bare newline or nothing at all.

Tests should pin down these cases. "sdg" with two decimals and 1.5 gives "sdg 1.50", and with six decimals it gives six places. `kVerticalArea` with {0, 1023} gives "sva 0 1023". "sag 1" with 12 gives "sag 1 12". A negative integer keeps its minus sign. `kRegions` with no values gives "groi". A wrong count, too many or too few, gives an empty string, and so does 1.5 for an integer command.